After slicing, the result dialog shows no time or filament estimate and no G-code preview until the whole run ends, including writing the print package and the zip. That makes people wait longer than needed. Worse, if the package or zip then cannot be written, the estimates and preview never appear at all, even though the G-code was read and gives them. The figures and preview should appear as soon as the G-code is read, and stay on screen if packaging fails. Send, Export G-code and Preview should still become usable only once the package exists.

Today PrintScene only learns about a run's results in onSliceFinished. There it copies minutes and filament onto the front PrintTask, stores slicedFiles, sets the tip and progress, and calls showSliceResult only when the outcome is Succeeded. After that it enables the buttons and attaches the preview model. Everything waits for the final result. A run that reads its G-code but then fails to write the package comes back Failed, so the dialog never gets the estimates. The cause is simple: the screen hears about the figures only once, at the very end. That end comes after packaging and zipping, which can fail for reasons unrelated to the G-code.

I want the screen to hear about the figures twice. The first time is a loaded callback, fired once the G-code has been read and before the package is made. The second time is the existing finished callback. The SlicingJob side needs that new callback, and I still need to confirm it fires only when the G-code was read and yields figures. It should carry the run's own model, layer count and estimates, with resultButtonsEnabled off. I will move the figure-and-preview part of onSliceFinished into one showSliceFigures method and call it from both places. onSliceFinished keeps the tip, the progress, slicedFiles, checkBrimOverrun, the button state and the failure log. I prefer this to re-parsing the G-code on the failure path, because one method serves both moments and the buttons stay tied to the final result alone.

The end of the run hands over the same model again, so the preview must not be attached twice. I will compare result.model against _previewModel before calling attachSlicePreview, setLayerCount and showPreviewLayers. showSliceResult stays gated on a Succeeded outcome. The failed final result therefore does not redraw the labels, and the figures from loaded remain. slicedFiles is still set only in onSliceFinished, and it is empty when nothing was zipped. waitForExit currently naps 10 ms at a time. Starting with shorter naps that grow would cut the wait after a child's last output.

The screen test should use a fake slicer that writes a small G-code file: one layer comment, a feed of 1200, two 10 mm moves, and E reaching 2. The script also creates a directory that probably blocks the package from being written. The test should check several things. The tip reads SLICING_ERR followed by the package reason. The time label is not kNoEstimate. The filament label equals metresText(0.002f). The preview model exists and has one layer. Send, Export G-code and Preview are disabled. The front task's zipPath is empty. The job tests should check the order of events: loaded comes before the cleared tip, the final progress and finished.